The text engine is tied to one kind of system. It talks to fontconfig directly to match families, list installed families and find font files, and it uses POSIX calls to map font files into memory. That means the core cannot be built or ported anywhere fontconfig and POSIX memory mapping are missing. Keep the text engine's behaviour exactly as it is: the same faces chosen, the same bold and italic synthesis, the same family list, and font bytes still shared across engines. But it should no longer depend on any particular operating system's font or memory facilities.

Right now `SharedFonts` calls `FcInit` once, the first time the whole configuration is needed, and builds a throwaway `FcConfig` over the system font folders to list files by name. It falls back to the whole configuration when a name is missing. It opens each font file and maps it with `mmap` so every engine reads the same pages, and at exit it unmaps everything and calls `FcFini`. `fcMatch` builds an `FcPattern` from family, weight, slant, scalability and an optional character set, runs substitution and `FcFontMatch`, then reads file, index, weight and slant back out. `families()` runs `FcFontList` over scalable fonts. All of this ties the engine to one platform, even though FreeType itself is portable.

The cause is layering, not a bug. System facilities are mixed into the code that shapes and draws text. I'm moving every fontconfig and POSIX call behind a small platform interface in `core/platform`. That interface covers listing the font folders, listing all font files, opening and releasing a file's bytes, matching a font, listing installed families and shutting discovery down. The engine keeps only FreeType and its own caching. `font_files.h` moves under `core/platform` as well, since it is fontconfig-specific. Its include in the discovery code and in its test has to follow. The raster side's `PixelMemory` gets the same treatment for its huge-page mapping, so core stops including `sys/mman.h` anywhere.

I could have kept `#ifdef` branches inside the engine, but that would spread platform conditionals through text logic. It would also keep fontconfig types in the engine's headers of thought. A narrow interface lets another platform supply its own implementation without touching `FontEngine`. I'm keeping the caching policy in the engine: the once-flags, the name maps and the mutex-guarded bytes map. Only the raw system work moves out, so the sharing behaviour stays the same whichever backend runs.

The subtle part is the match result. Today bold is synthesized when the matched weight is below `FC_WEIGHT_DEMIBOLD`, and italic when the slant is exactly `FC_SLANT_ROMAN`. With the interface reporting plain `bold` and `italic` flags, the fontconfig backend has to set `bold` for demibold and above. It must also set `italic` for any non-roman slant, so an oblique face still suppresses synthesis. Otherwise requests that land on semibold or oblique faces would start double-emboldening or double-slanting. I also need to keep the fallback in `openFace`: when the bytes can't be obtained, `FT_New_Face` opens the path directly. So the bytes type needs a null `data` for failure, and the bytes map has to cache failures as well, as the old map did. The initialisation that `readConfiguration` did lazily must now happen inside the platform calls that need it. The pinned-face path that only lists folders should still avoid reading the whole configuration.

Other things to look at: the folder listing previously destroyed its config right away to keep memory down, and the new implementation should preserve that. `endFontDiscovery` must run after the bytes are released, matching the old order in the destructor. In `PixelMemory`, a failed mapping now falls back to the heap rather than throwing. Populating pages becomes a boolean from the platform layer, with the per-page write loop kept for when it fails.

Tests should pin the things that must not drift. The pinned faces should still resolve from the folder listing alone, which the existing font-files test covers once its include is updated. A bold request that lands on a regular face should synthesize bold, while one landing on a semibold face should not. Italic should behave the same way against an oblique face. `families()` should still contain the Windows aliases when their metric-compatible faces exist, and a missing font path should still fail cleanly.